Today an operator switch whose store has two of its poles' signals on at once quietly shows the last of them as selected, which hides a contradiction that the controller should never be in. Instead, the switch should select no pole and mark the conflicting poles in red, so the operator sees it.

A second problem: a panel with no switches shrinks to nothing. It leaves no room for its caption and no place to right-click for its menu. It should keep room for its caption and a hint, and its menu should open from anywhere inside it.

Right now UMDigitalSet reacts to each change one signal at a time. When a bit goes true, it keeps the selected pole if that pole carries the bit, otherwise it selects the last pole carrying it. When the selected pole's bit goes false, it falls back to SettledIndex, which picks the last pole whose signal is on, or else the last pole without a signal. That per-message logic depends on history. If two signals are on together, it shows whichever came last, and the initial selection picks the last of several. A selector shows one pole, so two signals on at once is a state it cannot honestly display.

I plan to replace the incremental handling with a single Follow that recomputes everything from the store. It collects the set of bits that are on. With more than one on, it selects -1 and marks those poles. With exactly one on, it keeps the current pole if that pole has the bit, otherwise it selects the last pole with it. With none on, it keeps a selected pole that has no signal, otherwise it picks the last such pole. Recomputing from scratch removes the order dependence, and the same code serves the initial selection. I will show the marking with a red WindowText palette rather than bold, because the switch was sized for its texts as they are. The MarkConflict early-out avoids touching palettes on every message. Conflict and PoleMarked let tests inspect the state.

For the empty panel, I will add MinimumClientSize and a paintEvent that draws the hint text, so the panel can expand to fit. The tests should pin the following: both-on gives -1 initially and while following, the marking clears once one signal drops, the size with switches expands to MinimumClientSize, and the menu opens at two corners and the centre of an empty panel.